The Cashiers menu command is always disabled in the frame application, so operators cannot open the cashier form to add, change or delete cashiers or enrol their fingers. It should open a single cashier window whose record commands follow the form's mode. While that form is open, the access cycle must admit nobody, and it should resume once the window closes or the user logs out.

Today the application class tracks only whether the cashier window is open, through cashier_window_open_. The access cycle has no way to ask whether someone is editing cashiers, and the scanner has no finger-prompt callbacks tied to the application. What I need is a separate "cashier form is up" state that the access cycle's thread can read. I'm keeping it apart from cashier_window_open_ because the form's context sets and clears it through its own callback, and the child frame has to clear it when the cashier view closes. Other threads read this flag, so I'm making it a std::atomic<bool>, the same way test_dialog_open_ is, rather than a plain bool. Its accessors are cashier_editing and SetCashierEditing. The access cycle reaches the flag through a hook set up in the constructor.

I also need two static callbacks that take the application as a void* argument, because the scanner expects a C-style function pointer. EnrolPromptCallback serves the form: it gives a few reminders and then cancels. IdentifyPromptCallback serves the access cycle and keeps reminding until the cycle times out. Both return 1 to go on and 0 to cancel. The command context must drop the cashier feature when the cashier template is missing.

A test should check several things. The Cashiers command opens exactly one window, and cashier_editing becomes true when it does. The record commands in the menu and the toolbar follow the form's modes. A second command brings the same window to the front instead of opening another. Logging out closes the window and lets the access cycle admit people again.